Code that reads the run state still goes through the RunFlags() accessor, which hands back a struct of pointers. Callers have to dereference each flag, for example RunFlags().runMode->load(). The flags are already reachable directly on the global RunControl object. This whole-job Qt test should use that object, so there is one plain way to reach the run mode.

This test reads the run mode in two places. The first is the timeout diagnostic, which prints the mode as an int. The second is the Esc step in JogAfterACutShortRun, which waits until the run has started. Both calls go through RunFlags().runMode->load(). RunFlags returns a bundle of pointers that each caller has to dereference. RunControl already holds the same atomics as members, including redrawRaised, which this codebase already reads through RunControl. The other callers, such as OnPaint, OnSize, the pause-blink timer, ResetShellState and several tests, are moving to RunControl.runMode and similar members too, so this file should follow.

I need to include simulation/run_control.h here rather than count on it arriving through another header. The behaviour must not change. The diagnostic still casts the loaded mode to int, and the Esc step still asks for "the run's start" again while the mode is kIdle and endedRuns has not moved. No new test is needed. The existing whole-job tests should pass unchanged, because the same flag is being read. Once nothing calls RunFlags anymore, it can probably be removed, but that is a separate check.